The soundfont cut down for a piece of music keeps every preset whose program number the MIDI file selects. That includes the drum kits in bank 128, even when the music plays no drums. The check of a MIDI file should report whether the piece can sound drums at all, so that music without drums carries no drum kits and none of their samples.

Today `CheckedMidiFile` records only the programs selected by program changes, in a 128-bit set. `Subset` then keeps any preset whose program is in that set, whatever its bank. A drum kit at program 0 in bank 128 comes along with a piano at program 0.

I'll give the set one bit more, `MIDI_DRUM_KITS`, and have the track reader set it in two cases. The first is a note-on with nonzero velocity on the tenth channel. This covers running status, and a silent note alone does not count. The second is any system-exclusive message that is empty or not a universal one, since a maker's own message could turn another channel into a drum part. General MIDI on (7E) must not set it. I'll also check the sysex length against what remains in the track before reading the first data byte. `Subset` then skips bank-128 presets unless the bit is set, and its loop bounds programs by `MIDI_PROGRAM_COUNT` rather than by the set's size, which now includes the extra bit.

Tests should pin down each case: a drum note, a drum note after a silent one under running status, a note on channel 9 (not the drum channel), GM on, a Roland message, and an empty sysex. They should also check that the demo music keeps no drum presets.